Redrawing the graph is slow because the read-outs measure the same texts at every redraw, and drawing text also shapes it just to find its bounds. Make repeated text measuring and drawing cheaper. The widths reported must stay exactly what a fresh canvas measures for the current font size and weight.

Right now QImageCanvas::TextWidth asks metrics_->horizontalAdvance for every call. PrintText shapes the string twice more, once for boundingRect and once for horizontalAdvance, only to work out the rectangle it passes to Touch. The read-outs ask for the same strings on every redraw, so I will remember widths in a mutable map. Keying on the text alone would be wrong, because the result depends on the font, so the key is pointSizeF, bold and the text. The read-out values change with every sweep, so the map needs a bound. I clear it once it reaches 4096 entries. That is cruder than an LRU but simple. For PrintText I avoid shaping by bounding the width with max(maxWidth, height) times the character count, plus a line-height margin on every side. That over-covers, but only affects which region counts as touched.

The test should alternate font sizes and weights, including one size set again, a fractional size and an empty string, over two rounds. It compares each width against a new canvas set to the same font, so any stale width left from another font would show up.